When an audiobook chapter starts by itself, the desktop start page is redrawn from scratch. Whatever the user typed into its search field, and the results it found, may be lost, and the library database is read again for nothing. Playback going on in the background should leave the start page exactly as it is: same page, same search text, same results, no database queries. The main window should also stop depending on the old global navigation state.

Today the MainPageMacos constructor connects AudioPlayerService::chapterStarted to NavBarCubit::instance().restate(). The comment says this is meant to redraw the window like every other forced redraw. That forced redraw probably makes the section page rebuild its state. Each chapter boundary then repaints the start page, may disturb a search in progress and reads the database again. The chapter title now lives in the bottom player bar, which listens to the service itself, so the main page has no reason to react. I drop the connection entirely rather than narrowing restate(): nothing on the start page depends on the chapter. The same file also defines KeyIntent and intentForKey, which are shared keyboard plumbing and not main-window logic. They move out to the kit headers alongside NavigationStack. With the global navigation cubit gone, the features need another way to open each other's screens, so the main window provides a desktop FeatureScreens implementation at construction.

The test should install a statement-counting SQL plugin, type a search on the start page, and wait for results. Then it emits chapterStarted and drains events and library work. It should check that the section page is the same object, the search text and search view are intact, stateShown never fired, and no new SQL statements ran. The preference-switch test no longer has NavBarCubit::stateChanged to spy on, so it spies Preferences::onlyQavmirimChanged instead.